A shared scratch vertex index in the adjoin objects is threaded through every editor call: reading stay and move corners, writing move vertices, restoring saved positions. Each search way's corner lookup also leaves its result there as a side effect. This hidden coupling makes the searches hard to follow and easy to break. Each call should carry its own vertex number explicitly.

Right now FastSearch::SearchBegins hands objects_.VertexIndex to ReadSurfaceCorner for each stay corner. ReachCorner takes j by reference, puts saved_.MoveVertexIndex(j) into objects_.VertexIndex and returns only a StayCorner. The trial then picks the move vertex number out of that shared field. UsualSearch does the same with GetVertex, and SavedVertices uses the field in SaveMoveSurface, WriteMoveVertex and RestoreMoveSurface. Any call in between can overwrite it, and the SearchWay contract has to explain that the scratch index gets written.

I'll have ReachCorner take j by value and return a ReachedCorner that holds the stay corner plus move_vertex. For FastSearch that is just the cached position and index plus saved_.MoveVertexIndex(j). Reads that must pass a number by reference get a local that starts at 0. UsualSearch passes corner.stay.vertex, so the number GetVertex leaves there is the one kept. It hands the by-value copy of j to GetVertex by reference. WriteMoveVertex gains an index parameter, so its callers in the trial code probably need to pass corner.move_vertex. Tests should check that each trial writes the move vertex paired to each stay corner, in both search orders.